The cup items window has two lists of cup athletes or teams but no way to search them. With long lists, finding a person or team means scrolling by hand. I want a "Suchen" entry in the window's menu, also reachable with the usual Find shortcut, that searches both lists by the fields people actually look for: first and last name, team and age class for athletes, the name otherwise. Sorting a column should also behave sensibly: years and counts in numeric order, text without regard to case, and the event entries under each item kept in their own order.

Right now both lists in TCupItemsForm sit on plain QStandardItemModel instances, and the menu only offers the export entries. There is no search action. Sorting falls back to QStandardItemModel's default. That probably compares strings as text, so "100" lands before "9". It also probably reorders the child rows holding a cup item's event entries. I plan to give both views a dedicated CupItemModel. It sorts only the top-level items and leaves each item's children where they are. It compares cells with a new CupCompare::lessThan, which orders two cells as numbers only when both are plain digit strings and otherwise compares them as text without regard to case. toULongLong accepts a leading "+" and surrounding blanks, so I check for pure digits separately. That way "+5" and "-1" stay text.

For search, I add a "Suchen" action to the menu bar. It uses QKeySequence::Find with a window shortcut context, and I also add it to the form itself so the shortcut works anywhere in the window. I don't want a second search mechanism for this window. I would rather call the shared openSearchDialog with both CupItemView instances and a list of column indices; how that helper walks the views and moves the selection still needs a look. I pick the columns by matching captions in columns_ rather than hard-coding positions, because the column layout is configurable. For athletes the captions are "Vorname", "Nachname", "%lcTeam%" and "%lcAgeClass%"; for other types only "Name". If a caption isn't present, that column simply isn't searched.

Searching will likely change the selection, and that would clash with unsaved detail edits. So when hasOverallDirtyData() is true, I first ask through showDirtyDataMessage and stop if that call says to stay. Otherwise I clear the dirty state and both selections, reset currentItemId_ to 0, and reload the detail before opening the dialog.

The header needs a private search() declaration, and the form needs the QAction and CupItemModel includes. Tests should pin down lessThan on mixed cases: "9" versus "10", leading zeros, case-insensitive names, "10" against "9a", negatives and "+5" treated as text, and the empty string. They should also check that CupItemModel sorts ascending by a numeric column and descending by name, and that an item's children keep their original order.